Escaping and converting text pieces is slower than it should be for short inputs. The word-at-a-time fast path only applies to eight-byte chunks, so any tail shorter than eight bytes, which is the whole input for most names and attribute values, goes through the byte-by-byte table lookup. Short or clean tails should be copied in one step while producing exactly the same output.

Right now `translate` loads eight bytes at a time, tests them for special bytes (high bytes when `Convert`, the four escape characters when `Escape`), and copies clean words straight through. When fewer than eight bytes remain, it falls to the per-byte loop, which looks up each byte in `table`. Most names and values are shorter than eight bytes, so they never reach the fast path. My plan is to turn the word test into a small lambda, `special`, so it can be reused, and to add one test for the short remainder. I build a word from the last `rest` bytes and zero-fill the rest of it. Zero bytes are never special, because zero has no high bit and isn't one of the escape characters. If the word is clean, I store all eight bytes to `o` and advance by only `rest`. That relies on the output buffer always having eight spare bytes past the data. The callers' reservation still needs checking for that guarantee.

To build the word: when the piece is at least eight bytes, I load the final eight bytes ending at `end` and shift right by `8 * (8 - rest)`. That is correct only on little-endian, which I note in a comment. For shorter pieces I assemble the bytes one at a time, so I never read before `piece.data()`. When `rest` is zero I return `o`. If the tail is special, I leave it to the existing byte loop. Tests should cover lengths 0 through 16, special bytes in the tail at each position, and output that exactly matches the per-byte path.